Saving settings can fail without anyone knowing. This happens when the existing settings file cannot be read, and also when the write itself fails. Callers get no signal, so the user believes the changes were kept when they were not. Callers need to be able to tell that a save did not succeed.

Right now SaveSettings loads the existing ini so that it keeps sections it doesn't own. If IniFile reports LoadResult::Unreadable, it bails out quietly. Otherwise it writes every entry in kSettingKeys through WriteValue and calls ini.Save(path). The result of Save is thrown away, and the comment itself admits that a failed write loses the changes silently. There are two failure paths, and neither gets back to the caller. The simplest fix that matches what the code already knows is to return a bool: false on the unreadable early exit, and whatever ini.Save returns after that. I'm assuming Save returns a bool; I need to confirm its signature. An exception or an error enum would be heavier than two outcomes need.

The declaration in the header has to change as well. Every caller needs a look, so that each one reports or reacts to a false result instead of ignoring it. Tests should cover three cases. An unreadable existing file returns false and is left untouched. An unwritable target returns false and leaves the old file as it was. A normal save returns true and keeps any foreign sections.